When an edit ends, the unit of work is committed together with whatever writes were already pending on the local database. If that commit fails, the rollback should take back only the unit's own writes. Earlier pending writes must stay pending so that a later commit still stores them, and a retry must not duplicate anything. The error flag should report the failure. This matters because a failed save of one item must not throw away unrelated work made meanwhile, such as a category created earlier.

A Database::Work unit can end by committing everything pending, not only its own statements. I don't trust what happens when that final commit fails. The likely cost is that the whole open transaction is rolled back, so writes made before the unit began are lost too. The other risk is that the unit's failed rows linger and get stored by the next commit. What I want is narrower: on failure, commitAll returns false, db->error() is true, the unit's rows are gone, and anything written before the unit is still pending. On success, both the earlier rows and the unit's rows are stored.

To make a commit fail on demand in SQLite, I can turn on PRAGMA foreign_keys and add a table R whose reference to P is deferrable and initially deferred. An insert into R that refers to nothing then passes as a statement and fails only at commit. The pragma has to run through execOutsideTransaction, because SQLite ignores it inside a transaction. Pending writes belong to a local file, so the test skips for server engines.

I'll use a data-driven test over two flags: whether a row is written before the unit, and whether the commit fails. That gives four cases. After the unit closes:
- hasPendingWrites() should be true exactly when an earlier row exists and the commit failed.
- The row count in T should be one for the earlier row, if any, plus one for the unit's row if the commit succeeded.

Counting on the same connection is not enough, so the test then commits and reopens the file through openLocal on a second connection. There it checks the same count, which confirms that what survives was really stored, and stored once. Another test file exercises the same rule at the store-item level.